Keyboard focus never follows the mouse. When the pointer settles over the translation page, the full-text page or the tree, that area should take keyboard focus. Passing motion must not trigger it, so the user can simply point at where they want to type.

Today nothing reacts to mouse movement, so context.focus stays wherever it was last set. I want a handler that the shell calls on each mouse-move event with the area under the pointer. Moving focus on the first move would flicker as the cursor crosses a region, so I count moves per area in MainState: translationMoves, fullTextMoves and treeMoves. Focus switches on the move that takes a count above 5, so six moves in a row are needed.

The resets are asymmetric on purpose. A move over the tree zeroes both page counts, and a move over either page zeroes the tree count. The two pages do not reset each other, so the focus can still reach one page even after a few stray moves over the other page. I need to add the counters to MainState. The test should check that five moves leave the focus at None, that a tree move resets the page count, that the sixth move sets TranslationKeys, and that an interleaved translation move does not stop FullTextKeys from being reached.